Loading preferences reads the whole file, whatever it is. If a huge file, a pipe or a device sits at the preferences path, the application could hang or read without limit. Such a thing should instead be treated like a damaged preferences file: set aside, and not loaded.

Today PreferencesFile::load calls FileIO::readAll on file_. When that returns nothing, it sets unreadable_ from isPresent(file_) and returns. That existing path already handles a damaged file. The problem is readAll itself. It reads whatever sits at the path to its end, so a pipe could block load and a very large file or a device could be read for a long time. Other readers in the project are moving to FileIO::readSmallFile with a size cap, such as the recorder state store and the recorder log. Using the same bounded reader here is consistent. It also avoids adding a separate type check before the read, which could race with the actual open.

For the cap I pick 16 MiB, which is far above any settings the application keeps. I put it in a named constant with a comment saying why. I rely on readSmallFile returning nothing for an oversized or non-regular file. That means the unreadable_ branch kicks in and the file is kept aside like a corrupt one. Whether readSmallFile can throw instead of returning nothing still needs a look, since load does not catch here.

Tests should pin down four cases. A normal file still loads. A FIFO at the path returns promptly and is marked unreadable. An oversized file is also marked unreadable. A missing file stays simply absent.